Several UI tests save their light and dark screenshots by copying the same loop by hand: switch the application palette, process events, render at 2x, save, then restore the default palette. The copies can drift apart. I want one shared way to do this that keeps the same file names and restores the palette afterwards.

Today this test-support file offers darkScreenshotPalette, renderOnWindowColour and saveScreenshot as separate pieces. Each test that wants both a light and a dark screenshot repeats the same work. It iterates over false and true, sets the application palette to the dark one or to a default QPalette, calls QCoreApplication::processEvents so the widgets repaint, renders the window at device pixel ratio 2, and saves under a name ending in "-dark@2x" or "-light@2x". Afterwards it resets the palette to the default. The long-press and drag-not-saved tests each carry their own copy of this, with the names written out in full. That makes it easy for a copy to forget the reset or to misspell a suffix.

I will add saveLightAndDarkScreenshots(window, folder, name) next to darkScreenshotPalette, so it is built from the pieces already here. It needs QApplication for setPalette, so I include it. It should build the suffixes from a base name, so callers give only "long-press-not-saved" or "drag-not-saved" and their files keep the names they had. It must also reset the palette once the loop is done, so later tests start on the default palette. The header declaration and the two callers are updated to match. A test should check that both files exist under the expected names and that QApplication::palette() is the default again afterwards.